Module windows disagree about how small they may get. A border drag stops at a shared floor, but a window restored from its file or a desktop, or newly placed, can come out smaller or differently sized. All paths should respect one smallest size, so a window looks the same however it got its size.

Today each path works out its own minimum. ModuleWindowFrame::Dragged expands the placement's MinimumClient by the window's minimumSize. PanelView::FitRestored uses only window.minimumSize(), so a saved 10×10 is kept down to the window's own minimum and falls short of the floor wherever that minimum does. PlaceNew passes window.size() untouched to PlaceNew, and OuterSizeIn expands it to MinimumClient but ignores the window's own minimum. I want one rule, owned by the window itself: its minimumSize expanded component-wise to a shared floor on ModuleWndBase. That handles a minimum narrower than the floor but taller than it. Placement then only converts a client size to an outer size through a small MinimumOuter helper. OuterSizeIn stops applying its own floor, because callers pass an already-floored size. I still need to check whether anything else relies on MinimumClient.

SessionStatisticsWindow resizes itself to fit its content, so it should apply the same floor. It should also stop overriding a size the user dragged to, which I can detect by comparing against the size it last fitted. The existing test expecting MinimumClient after a drag now expects the floor, and the orders-sheet restore test should compare against the smallest client size. A new test should cover no minimum, narrower-but-taller, and larger-than-floor cases. In each one, the size left by a border drag should match a restore by file, a restore by desktop (for both the smallest size and a tiny 10×10 saved size) and a fresh window resized to 10×10.